The cut-path display lists currently carry the dash pattern for rapid moves inside themselves, so line-stipple state is baked into the compiled lists. The pattern should instead be set on the drawing context just before each path list is called. Each list should only switch stippling on and off, leaving it off at its end, so that lists stay free of pattern state.

Today the code that builds a path list emits "LineStipple 1 f0f0" into the list along with the enable and disable calls around the dashed rapids. The single-path test relies on this and checks that the call is in the list. I want the pattern to live on the context. The scene then sets it before it calls each list, and the list only enables stippling for the rapids and ends with "Disable LineStipple". A pattern recorded inside a list is fixed when the list is compiled. The scene builds both path lists only in frames with no run, so keeping the pattern outside them probably makes the stipple state at draw time easier to reason about than relying on what the list captured. Setting the pattern once per frame for everything would also work, but setting it right before each list keeps every call independent of whatever ran between the two.

In the single-path test I will flip the expectation: the pattern call must not appear in the list. The checks that the rapid ends dashed, that stippling is left off, and that there are no construction points by default all stay. In the scene test I will pin that the frame holds "LineStipple 1 f0f0" exactly twice. I will also check that no call in either list starts with "LineStipple". The existing checks that each list is called exactly once stay as they are.